The lock-key reader that feeds the status bar's Caps, Num and Scroll Lock indicators sits in the platform layer, but only the main frame uses it. It should live with the app code, under the plain gemino namespace, so the platform layer holds only shared pieces.

Right now ReadLockKeys and the kCapsLockBit, kNumLockBit and kScrollLockBit constants live in gemino::platform, declared in platform/lock_keys.h. CMainFrame::RefreshIndicators reaches them with a platform:: prefix. It takes the X11 display from Qt's native interface when xcb is configured and maps each bit to its indicator. The reader is kept in its own translation unit because the X headers define names like KeyPress, Bool and None that collide with Qt's. That separation stays. Only the file's location and namespace move. I move the header and source under app/ and change the namespace from gemino::platform to gemino. The platform:: qualifiers in main_frame go away, and the indicator table gets reflowed.

The build files probably list the old source path, and whatever defines GEMINO_HAVE_X11 for that unit must still apply at the new path. I still need to check both. The X-server test that locks Caps and Num via XkbLockModifiers and reads them back needs only its include and using-declarations updated. It still skips when no X session is available, and it should keep asserting that the bits reported match the locks set on the server.